When the account-list pop-up cannot be built, for example because its skin file `wnd_account_list.xml` is missing, clicking the account button should leave the login dialog exactly as it was. The typed name must stay, no pop-up may appear, the saved account list must be untouched, and nothing may leak. Likewise, a feedback confirmation page that cannot be built should still end the dialog after the report is sent.

Today `PageAccountList` keeps a raw, unowned pointer to the login page's `std::list<RememberedAccount>`, so deletions made in the pop-up show on the login page at once. That pointer has nothing tying it to the login page's lifetime. If the login page goes first, the pop-up is left pointing at a dead list. The failure path is probably also unclear about who frees a pop-up that refuses to come up. I plan to have the login page own its list through a shared pointer and hand the pop-up a `std::weak_ptr`, locking it before each use. A pop-up that outlives the page then finds the list gone and does nothing. The caller frees a refused pop-up itself, so there is no leak and no double free. The feedback confirmation page needs the same caller-frees rule.

The login test removes `wnd_account_list.xml` from a linked skin group and seeds `accountList.json` with one entry, "old1". It types a name, clicks `btn_account` and pumps the message loop. It then checks three things: there is no account-list window, `edit_account` still reads "typed", and "old1" is still in the file. The feedback test removes `wnd_feedback_ok.xml`. It expects `ShowFeedback` to return 1, no `FindFeedbackOK` window, and exactly one report.